The worker's host interface is gaining a progress callback that reports how many items are done out of a total. The test fake host cannot record these reports today, so tests cannot check what progress the worker reports or in what order. It should keep each report so tests can inspect them.

FakeHost currently overrides title, deliverPoint and the end calls. Each of these writes into the event log it shares with the port, so tests can check how port writes and host calls interleave. Once the host interface gains a progress(int done, int total) callback, the fake has to override it or it will not build. Tests also need to see the figures. I will keep them in a separate list of (done, total) pairs, in the order they arrive, and leave them out of the shared event log. Progress is likely to fire often, and pushing it into the log would clutter every existing ordering expectation. I will note that exception in the header comment and include <utility> for std::pair.

Edge cases worth pinning in tests are a total of zero, the last report having done equal to total, and counts that never go down. The worker side that calls progress still needs to be written. So does the shared host interface declaration, which lives in another file and I need to check it. Tests should assert the exact sequence of figures.